Writing calibration back to the BIOS can fail quietly today. A driver that accepts all three steps but keeps nothing, or keeps a changed word, still reports success. The old words are not saved before they are overwritten. A file cut off partway through its last group is taken as a short 16th word. Files saved by PowerShell (UTF-16) or Notepad (UTF-8 with a mark) are not read. An empty variable in "-calibfile %CAL% -exitcode" gives exit code 0.

Wanted:
- A `-verify` read-back.
- A `-backup FILE` that saves the old words first.
- Usage shown for `-help`, `--help`, `-?` and `/?`.
- These encoded files decoded.
- Truncated files refused.
- `-exitcode` always honoured.

Today the text parser ends the 16th word at the end of the input, however many digits it has, so "…000f 025" gives 0x025 as word 15. Its own unit test treats "a 16th group of fewer digits that the input ends" as a valid group. That is wrong for a file that was truncated while being copied. I want the end-of-file rule to be that only four digits, or white space after the digits, end the last word. So "025" and "0" are refused, while "258\r\n" and "7\t" are accepted. In the end-to-end test, the partial-file cases should include the complete 80-character text cut to 76, 77 and 78 characters, and each must be refused before the driver is reached.

The option handling has a related gap. When a file name is missing, parsing stops, and a later -exitcode is never seen, so "-calibfile -exitcode" exits with 0. A batch file with an empty variable would then read that as success. -exitcode should count the way -debug does, wherever parsing stops. So "-calibfile -exitcode" and "-backup -exitcode" must both end with 6.

For -verify, I considered comparing the step results more strictly, but the driver's answers are exactly what cannot be trusted here. The only real check is to read Table 5 again and compare its marker and words with the image (table bytes 4 to 36 against image bytes 0 to 32). Any difference, or a failed read, becomes result 5, reported as "Registry Write Error". The test should count encapsulated exchanges: 4 with -verify and 3 without. It should use the simulator's lost-write and changed-word faults, and check that without -verify the lost write still passes unnoticed. Alongside a read-out, -verify should change nothing.

For -backup, I reuse the read-out path. ReadOutCalibration takes an optional file name and creates its temporary in that file's folder, so a backup in another folder is still replaced atomically. Only the named file should then remain, and no calibfrombios.bin should appear in the work folder. The backup must run before anything is sent. If it fails with 2, 4 or 12, that is the result and nothing is written. With a missing folder, the test expects exactly one exchange, the backup's read. With the bad-header fault, neither the table nor the old backup file may change. A missing name, a name of 260 characters, and a trailing -backup all give Invalid Argument with no further exchanges.

For the encodings, the parser has to decide from the first bytes whether a byte-order mark is present. That is awkward when the file arrives in chunks, because a mark or half a UTF-16 unit can be split across a chunk boundary. So the parser keeps a small hold buffer and an encoding state. UTF-16 units that are not plain ASCII are refused. The end-of-file rule has to hold for UTF-16 too, so a UTF-16 LE file cut at 78 characters must fail. The unit tests already split every case at every offset. End to end, I check that an accepted file writes the new words and a refused one leaves the table unchanged.

Help should show the usage and nothing else. It must exit with 0, must not look for a driver, and must leave the work folder empty, even when the help flag sits where a file name is expected, as in "-calibfile -help". Under Wine only a shortened trace of the message box is visible. There I only check that the output starts with the version, and on the native path I check the key usage lines as well.